The job peak-memory estimate has no notion of HEIC/HEIF or AVIF pictures, which are now being loaded. Such files decode at full size whatever the target and hold several full-size planes, so the estimate has to cover that. Otherwise large phone photos can exceed the memory budget.

Today PictureHeaderFacts carries only the JPEG and progressive flags and the stored width and height. EstimateJobPeakBytes therefore knows two kinds of picture. A JPEG is counted at its DCT-reduced size, with coefficients held whole if it is progressive. Every other format is counted as a 32-bit GDI+ bitmap at full size. A HEIF source now goes through its own loader, which decodes HEVC or AV1 at full size and then reduces to BGR before the final resample. Its footprint is the planes at full size several times over, not one GDI+ bitmap. Treating it as "other" would probably undercount.

I'll add a heif flag beside jpeg and update the header comment. The jpeg and heif flags should not both be set. The caller that fills the facts needs a look, so that it sets heif when the probe reports PictureFormat::Heif. The width and height should be the ispe extent with sides swapped by irot. The estimate body must add a branch charging full-size planes. A HEIF with no usable header should still fall to the ten-times-file, 64 MB rule. A test should pin down that a HEIF's estimate ignores the target size and exceeds a same-sized non-JPEG's.